A browser pane never tells the user how its last load ended. If a refresh fails, the pane shows nothing, and the user can take an outdated page for a current one. A failed first load also goes unreported, and so does an automatic refresh that is held back because the user is typing into the page. Each pane should show whether its page is current, since when, or why it is not. While a page loads, the pane should show its progress. An automatic refresh should not disturb a page the user is typing into, while a refresh by hand should still happen.

Today BrowserPane reports failures to no one. The header says so outright: bad navigations, back steps without history and early scroll writes are all silent. Its only signal is gotFocus, and refresh() takes no argument, so the pane cannot tell a timer-driven refresh from one the user asked for. A status display has nothing to listen to, and the pane cannot put off an automatic refresh while the user types. I keep the operations silent toward their callers and report outcomes through signals instead: loaded, loadFailed(reason, pageKept), refreshPutOff and loadProgress. A separate status object can then subscribe without polling the pane. pageKept matters because a refresh that fails can leave the old page on screen. That page is stale, not missing, and the label should say so.

refresh gains an enum Refresh { ByHand, Automatic } that defaults to ByHand, so existing callers keep their meaning. I also document that a failed refresh keeps the page that was shown. loadProgress must reach 100 however a load ends, or a progress bar would stay up.

The implementations, WebEnginePane and any others, need to override the new signature, while existing callers of refresh keep their meaning through the ByHand default. Tests should check three things. A failed refresh reports pageKept true and keeps the previous page. An automatic refresh while the user types emits refreshPutOff and does not reload. Progress always ends at 100.